When the traffic log path names a FIFO or a device, the job is accepted and may hang opening it until something reads the other end. A device is also no place to keep a log. A log path should be refused unless it is a regular file or absent, with one exception: /dev/null must still work, since scripts use it to ask for no log at all.

LogPathRefusal already stats the path. It refuses paths that would destroy something, and it refuses a non-empty regular file whose first line is not a log line. Anything that is not a regular file, such as a FIFO, a character device or a socket, gets through. TrafficLog::Open then opens it with O_WRONLY, and on a FIFO that call blocks until a reader appears, which holds the job. My fix is a refusal in LogPathRefusal for any non-regular type. I exempt /dev/null by stat'ing it and comparing with the SameFile helper, not by comparing strings. That way a symlink or another path to the null device is still accepted, and a file that happens to be named /dev/null somewhere odd is judged by what it is.

The check and the open are separate steps, so a FIFO can replace a regular file after the path has been judged. I add O_NONBLOCK to the open. With it, opening a FIFO that has no reader fails at once with ENXIO, reported through the existing "cannot write" message, instead of waiting. Before relying on O_NONBLOCK for the later writes to regular files and /dev/null, I should check that those writes don't depend on blocking behaviour. Tests should cover several cases: a FIFO path is refused with the "not a regular file" message, /dev/null is accepted and its log is opened, a symlink to /dev/null is accepted, and opening a FIFO directly returns an error rather than hanging.